Callers that spawn a child process can only inherit the parent's stdout/stderr or have the output collected in memory. Long-running tools need their combined stdout and stderr written straight into an already-open file descriptor supplied by the caller, without buffering everything in the result.

At present, `run` treats every `request.output` other than `Output::inherited` as meaning "collect". It creates an O_CLOEXEC pipe, wires the child's output to the write end, and later calls `collect` to read into `result.output`. For inherited output it just calls `reap(pid, true)`. I'm adding a file mode, which needs to do neither. The child should get `request.outputFile` dup2'd onto both STDOUT_FILENO and STDERR_FILENO through the existing `spawn.actions`, and the parent only reaps. To keep this clear I'll compute a single `collected` flag that is true only for the pipe-based modes. That flag then drives both pipe creation and the choice between `collect` and `reap`, so the two ternary branches can't drift apart.

A negative `outputFile` should fail early with SpawnError carrying EBADF, before anything is spawned. The enum value and the `outputFile` field in the request struct still need adding elsewhere. Tests should check that stdout and stderr both end up in the file, that `result.output` stays empty, that exit status and signal reporting are unchanged, and that a negative descriptor throws.